The settings list ignores the chosen colour scheme. If someone picks "always dark" or switches back to matching the system, the list keeps its old look, while every other screen that shows text follows the choice. The list should take the chosen colour scheme like those screens and keep doing so as the preference changes.

SettingsTVC is a DiffableTableViewController of its section type. It clears the table's background and separator colours in viewDidLoad, but it never listens to the preference store. Its override user interface style therefore never moves when the colour scheme changes. The coordinator, SettingsC, already mixes in Shared::PreferenceStoreAppearanceUpdateHandling, and I want the list to use that same mix-in. Restyling the list from the coordinator would mean reaching into the child for something the list can handle on its own. So SettingsTVC also inherits the handling and calls registerForPreferenceStoreDidUpdateAppearanceNotifications() in viewDidLoad.

I believe the mix-in applies the colour scheme itself, though the handling code still needs a check to confirm that. It also requires an update(const Shared::Settings::Appearance&) override. The rows already carry the appearance and restyle themselves, so the list's override can be empty. Without that, the list and the rows would restyle the same thing twice. A test should open the settings, set the scheme to alwaysDark and expect overrideUserInterfaceStyle on the list to be dark. It should then set matchSystem and expect unspecified, settling between steps so the notification is delivered.